The summary of projects treats a partition with bridged (non-homogeneous) layers as if it were homogeneous. Nothing marks that its U comes from the combined upper/lower-limit method of PN-EN ISO 6946. When that method does not apply, as with steel profiles in place of rafters, the row still gets a WT 2021 verdict that cannot be trusted. The text, CSV, JSON, window and PDF summaries should mark such U values. Where the method does not apply, they should show U in red, leave WT 2021 unjudged and state the reason. Rows for homogeneous partitions should stay exactly as they are now.

Today a summary row is built by `WierszZestawienia` from the model and its `TAnalizaProjektu`. For a rafter roof that row holds a U. Nothing in the row says U came from the combined method, and nothing carries the method's limits R'T and R''T or whether the method applied at all. `OcenaKomorki` for the Uk column simply returns `SpelniaU`. WT 2021 is judged from that U whether or not the method was valid. So a steel-profile roof, where R'T/R''T is far beyond the method's range, can be passed as compliant, and the reader never learns why that is wrong.

I want the method's result carried on the row as an optional `Niejednorodna`. It is empty for a homogeneous wall. For a bridged partition it holds the upper and lower limits, RT, the error, a `Stosowalna` flag and a message when the flag is false. The limits should be taken from `MetodaLaczona` itself, not recomputed in the summary code. That keeps the summary consistent with "--oblicz --json", and the CLI test compares exactly those numbers. I considered deriving the mark purely from `TAnalizaProjektu`. But the message text has to match what the calculation reports, so the row should carry it verbatim.

Rendering follows from the row. The Uk cell gets " ¹" when the method applied and " ²" when it did not. When it did not apply, the cell verdict is forced to false so it shows red, WT 2021 becomes `NieOceniono` shown as "nie oceniono", and `SpelniaWT` is empty, so JSON gives null. `UwagiNiestosowalnych` collects "Poz. n, file: message" notes for the rows that failed. The text summary prints both mark explanations, those notes and the `kNiestosowalna` line. It should print them only when such rows exist, so that a summary of only homogeneous rows gains no "¹". The CSV gets a trailing field: the method note for a valid bridged row, the message for an invalid one, and empty for homogeneous. The message contains ";" and so must be quoted. In JSON, "Niejednorodna" is omitted for homogeneous rows, and "Komunikat" is omitted when the method applies.

There is one subtle point about surface condensation. For a bridged partition the verdict has to come from the coldest section, which is the rafter's section, `metoda.Przekroje[1]` built through `ModelPrzekroju`, rather than the wool section. The test should check this against `WerdyktKondensacji(20, -5, krokiew)`, so the verdict is not silently taken from the averaged model.

Other places must follow. The CLI `--zestawienie` output in both text and JSON needs the marks and notes. The Qt summary window needs the marks, red foreground and a tooltip on the cell, an uncoloured WT cell, and a `LabelUwagi` that hides once no such rows remain. The PDF export needs the marks and the legend notes. Those have their own tests. The includes in this test file also need updating for `AnalizaProjektu`, `Iso6946` and `Liczby`.

The core test should build three rows: the rafter roof, the steel variant and a homogeneous brick-and-EPS wall. It should pin down the limits against `MetodaLaczona`, the cell texts built with `Staly(U, 17, 3)` plus the marks, the red verdict, "nie oceniono", and the message prefix "metoda uproszczona PN-EN ISO 6946 nie ma zastosowania: R'T/R''T = ". It should also cover the notes list, the presence of the text fragments, the count of four CSV lines and the endings of the three row lines including the quoted message, and the JSON key presence and absence for each row.